The song subset source file, like its neighbours in the library code and tests, does not follow the project's agreed formatting. Namespace contents are indented, short one-statement functions are spread over several lines, and a few statements run past the line-length limit. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever someone's editor reformats it on save. Bring the file in line with the shared formatting rules so it matches the other library sources. Behaviour must not change in any way: same lookups, same tree construction, same notifications.

The file holds an anonymous-namespace helper, findFolderChild, which scans a node's children for a folder whose full path matches a given folder, ignoring case. It also holds SongProjectSubSet's constructor, destructor and refresh. refresh works out a first-level folder, which is either the stereo songs folder or the device folder. For project type 2 it also works out a second level, the multitrack songs child. It falls back to a fresh node built from the section folder when no root is found, then sorts the children and calls subSetChanged. None of that logic is wrong. The problem is only layout: the helper is indented inside its namespace, the destructor spreads one call over four lines, and the firstLevel, secondLevel and fallback root assignments run past the column limit.

I'll apply the same formatter rules that govern the related playlist subset, the LibraryPaths code and the collection tests, and keep the formatting change strictly mechanical. I won't fold in cleanups the code might invite. For example, the inline ternaries could be swapped for a call to getSectionFolder. That would mix a behaviour question into a pure formatting change and make review harder. So namespace members go flush left, findFolderChild puts its return type on its own line and wraps its parameters and its condition. The destructor becomes a one-liner. The long ternaries wrap onto indented continuation lines, and the fallback `new SongProjectLibraryNode` moves onto a continuation line.

There are no edge cases beyond making sure each wrapped expression still parses the same way. The ternary with `projectType == 2` and the `&&` in the folder match must keep their grouping, and I'll check those by eye. Nothing else needs changing for this file, though the sibling sources should probably get the same treatment. The existing collection tests, which check sorted section names and change counts, should pass unchanged. That is the check that this is formatting only.